The language test for Form1 is hard to read and maintain. Every row of its data table repeats the full expected label, tooltip and Qt undo-menu text, even though there are only two possible outcomes, German or English. Adding a row means copying three long strings, and a typo in one copy can quietly test the wrong thing. Each row should say only which language the form is expected to fall back to, with the German and English texts written down once. The cases covered and what they check must stay exactly as they are.

Right now `speaksTheUsersLanguage_data` has three QString columns, `label`, `tip` and `undo`, next to the list of user languages. It fills them from local `german`/`english` strings for the label and tooltip, and from an inline QStringLiteral for Qt's own "&Rückgängig" or "&Undo". All five rows ("German", "English", "French, then English", "French alone", "C locale") carry one of only two triples. The real information in each row is a single yes/no: does this language list end up in English or not. The repetition hides that, and it lets an inconsistent row slip in, for example an English label paired with a German undo text.

I want to replace the three string columns with one bool column, `english`. The test function then picks label, tip and undo from that flag in one place. I'm using a bool rather than a string column holding a language code because there are only two target languages, and the fallback to German for French-only and "C" is exactly what the rows are meant to pin down. Moving the `undo` comment next to the choice keeps the note that this text comes from Qt's own translation of the box's menu. The row values must stay the same: English for "en-US"/"en" and for French followed by "en-GB", German for everything else.

One detail needs care. The texts contain non-ASCII characters (≈, ·, ü). They now go through implicit const char* to QString conversion instead of QStringLiteral, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII and that the source is compiled as UTF-8. The rest of the test function, including the `qScopeGuard` that resets `Sprache` and the `installieren()` call, stays unchanged. The checks should still compare the label, tooltip and undo action against these expected strings for every row.